A request whose body is not multipart, such as a raw application/octet-stream upload, is held whole in memory today. It is refused with 413 as soon as it passes the small request size limit, even though multipart uploads may be far larger and can stream to a device the handler supplies. I want the upload handler to be able to give a device for a plain body too, up to the multipart limit. It should decide with the query parameters and headers already known. Large single-file uploads then work without buffering them in RAM.

Right now `readHeader` parses Content-Length and marks the request Complete when it is zero. Multipart bodies are checked against `m_maxMultiPartSize`. Everything else waits for the body, and `readBody` appends it to `m_bodyData` while counting `m_currentSize`. In `readFromDevice`, a request without a boundary aborts once `m_currentSize > m_maxSize`. So a plain upload larger than that limit gets 413, and a smaller one sits entirely in memory. Query parameters are only decoded at the end, in `decodeRequestParams`, together with a urlencoded body.

I'll ask `m_uploadHandler` for a body device right after the headers are read. I only ask when there is no boundary, the announced size is positive, and it is within `m_maxMultiPartSize`, so device bodies get the same ceiling as multipart ones. The handler needs the query to decide, so I decode the query from `m_path` at that point. I split the parsing loop out of `decodeRequestParams` into its own function. A flag records that the query is already done, and `decodeRequestParams` then clears its query string instead of adding the same parameters twice. When a device exists, `readFromDevice` must skip the `m_maxSize` check. Buffering into `m_bodyData` and copying out later would defeat the point, so bytes go straight to the device.

In `readBody` with a device, I read whatever the socket has, capped at the bytes still owed. I count them in a separate `m_bodyDeviceBytes` rather than `m_bodyData`, and write them to the device. A short write must not leave a truncated body looking whole. It aborts the request with error status 500 and logs a critical message with the device's error string. Completion is decided by comparing the device byte count with the expected size. The request owns the device and deletes it in the destructor.

The connection handler probably wants to move most of a file-bound body by splice, bypassing this object. For that the request exposes the bytes still left and a way to report bytes moved elsewhere. The reporting function ignores calls when no device is in use, when the request is not waiting for its body, or when the size is negative or larger than what is left. When those bytes finish the body, it runs `decodeRequestParams` and `extractCookies` itself, since the normal completion path won't. The header needs the new members, and the body accessor's comment should say the body is empty when a device took it.

Edge cases. If the handler declines, the old in-memory path applies unchanged, including the 413 above `m_maxSize`. A body beyond the multipart limit never reaches the handler and is refused as before. A zero-length body asks nothing. A urlencoded body sent to a device won't contribute parameters, because `m_bodyData` stays empty. I think that is acceptable, since the handler chose to take it.

The test should be table-driven over handler supply and size. Cases: a device supplied for a body beyond `maxRequestSize` and for a small one; a declined small body ending up in `body()`; a declined large body aborting with 413; and a body beyond the multipart limit where the handler is never asked, also 413. In each asked case the handler must already see the query parameter "note". The finished request must still report that parameter, with an empty `body()` and its body device being the handler's buffer holding the data.